The benchmark builds its large synthetic BASIC program from a twenty-line sample routine that is defined privately in this file. Other benchmarks need the same routine text, and keeping separate copies would let the inputs drift apart and make timings across benchmarks hard to compare. The routine should be defined in one shared place and used by every benchmark that needs it. The generated program text must stay byte-for-byte the same.

Right now this file has a local `Routine(int n)` that returns one function of roughly twenty lines. It is named `Compute` plus n and uses dim, select case, a do while loop, try/except and an indexed member access. `LargeProgram` calls it in a loop while `n * 20 < lines / 2` and then adds `PageBlock` chunks. The stride of 20 in that loop assumes the routine is about twenty lines long. Since other benchmark code wants the same routine, I'm moving the body into a shared header, `bench/sample_routine.h`, as `SampleRoutine`. I'll include that header here and delete the local copy. The other option is to leave the copy here and duplicate it wherever else it's needed, but then the line-count assumption in `LargeProgram` could quietly stop matching the text.

The moved function has to return exactly the same string. That means keeping the CRLF endings, the spacing, and the `Compute` + i name used both in the header and in the return assignment, so that `LargeProgram`'s output and the parse workload don't change. The loop bounds and the `PageBlock` part stay as they are. I still need to check that the new header exists and is wired into the bench build, and that `SampleRoutine` resolves from this file's namespace, which is probably the same one. A useful check compares the old `Routine(n)` text with `SampleRoutine(n)` for a few values of n and confirms that the large program still parses with no errors.